Making a PDF from an EPS only works when the target is an ordinary file. If I give a device or pipe as the output, such as standard output, the PDF does not arrive there. A ".pdf" is tacked onto the name, and the converter's scratch files go into the device's folder, where they may not be creatable. Even when they can be created, the result is renamed over the name instead of written to it. I want the PDF written to the very name I give, with the converter's scratch files kept out of the way and always cleaned up.

Today `pstopdf` takes the final PDF path. It uses `folderOf` to put two temporaries beside that path, runs `ps2pdf` from one into the other, and checks the first five bytes with `looksLikePdf`. It then uses `rename` to move the result over the target, followed by `forgetTemp`. Before that, `pdfPathsFor` swaps or appends extensions, so a target with no ".eps" or ".pdf" always gets ".pdf" added. For a regular file this is fine. For something like a terminal or a pipe under /dev it goes wrong in two ways. The name itself changes, and the temporaries land in a folder like /dev. There they are probably refused, and if they are accepted, the rename would replace the device entry instead of writing through it.

The cause is that `pstopdf` owns the final placement. I'd rather it only produce bytes. It will take a work folder and hand back the PDF in a string. It makes both temporaries there, reads the converter's output whole with a new `readAll`, and drops both temporaries whatever happens. The caller, `writePdfFromEps`, then writes the bytes to the real name with `writeWholeFile`, and that works for a device as well as a file. I could keep the rename and special-case devices inside `pstopdf`. That would split the knowledge of paths between two layers, and the platform function would need to know about path kinds. Passing a folder keeps it a plain converter. The header comment and the `failure` messages must change too. Messages can no longer name the PDF path, so they name the work folder, shown as "." when it is empty.

On the caller's side, `workFolderFor` chooses the folder. It uses the target's own folder, as before, unless `pathKind` calls the target a file but `stat` says it isn't regular. In that case it uses TMPDIR, or /tmp when TMPDIR is unset or empty. That needs `<sys/stat.h>`, which moves out of this file. `pdfPathsFor` changes so that a name with neither extension is itself the PDF's name. Only the EPS kept on failure gets ".eps" added. Its header comment must say so. One cost is that a regular file no longer gets the temporary-then-rename replacement. Whether `writeWholeFile` gives any comparable protection for half-written output still needs a look.

Some edge cases. `readAll` loops on `EINTR` and treats only a clean end of file as success. A read error or a missing "%PDF-" prefix becomes `converterFailed` with `pdf` cleared. That message still speaks of the exit status even when the status was zero, which is worth keeping in mind. An empty work folder is passed through to `createTemp` as before, meaning the current folder. Reading the whole PDF into memory is acceptable for single-symbol output.

Tests should pin down several things. `pstopdf` returns bytes that start with "%PDF-" and leaves no temporaries behind, on success or on failure. A missing converter gives `converterFailed` and an empty `pdf`. An unwritable work folder gives `notCreated`. `pdfPathsFor` maps "x.EPS" to "x.eps" and "x.pdf", "x" to "x.eps" and "x", and "/dev/stdout" to itself for the PDF. Finally, writing to a character device sends the PDF through it without touching its folder.